A check that is slow but not hung, for example one whose child process sleeps or whose server is slow to answer, keeps its place in the run pool until it ends or passes its limit. With a small bound, one such check delays every due check behind it for as long as it runs. It should give up its place once it has done nothing but wait for a short while, so due checks keep being served. The number of runs in progress at once also needs a firm ceiling, so that a host with very many slow checks does not pile up threads and processes without end.

Today open() takes only a bound. take() refuses while _counting reaches _bound. A run stops counting only when checkDeadlines sees it pass startedMs plus its limit, or when it shows a message box, and workersWanted() grows by one for each such run. A run that is merely slow stays counted, so with bound 1 a check whose child sleeps holds the whole pool. Nothing caps how many runs are in progress. As runs leave the bound, more are taken, and each one holds a worker and a process tree.

I will let the worker report that its run is only waiting. waiting(id, nowMs) stamps waitingSinceMs on a Running run, once only, and ignores unknown runs and runs in any other state. releaseAt gives waitingSinceMs plus _releaseWaitingMs, but only while the run still counts. checkDeadlines releases the run when that time has come and bumps a new Deadlines.released count. I also count the release there when a counting run passes its limit, so the queue knows to add workers. nextDeadline has to include the release time too, so the watchdog wakes at the right moment. A run's own deadline must still be skipped once pastLimit is set. I reuse the existing release() rather than add a second path. Then a released run behaves exactly like an overdue or boxed one, and the _released bookkeeping stays in one place.

For the ceiling, open() gains ceiling and releaseWaitingMs. Both default to header constants, so existing callers keep working. The ceiling is clamped with std::max so it is never below the bound. take() also refuses when inProgress() has reached _ceiling. workersWanted() becomes the smaller of _bound + _released and _ceiling, so the thread count cannot outgrow it either. I prefer a hard cap over capping _released alone. The cap counts running, overdue and boxed runs alike, which is what actually costs threads and processes. The run queue needs to pass the new values through open, expose waiting() with a wake of the watchdog, and take test setters. Its callers still need a look: the worker must call waiting() at the point where it starts blocking on its child or server.

Edge cases: a run that ends before its release time never releases. A run already released by its limit does not release twice, because releaseAt requires counting. waiting() on an ended run does nothing. Tests should pin down three things. With bound 1 and a short release time, a quick check is served repeatedly while a sleeping one still runs uncounted. With ceiling 3 and six slow checks, running never exceeds 3, threads stay at the ceiling plus the watchdog, and the extra workers end afterward. The existing order tests need a long release time so their sleeping children keep their places.